Test scripts cannot check what a band asks the shell to open. Today `expect shell` and `expect shells` are refused with "the expectation … is not known to this build yet". A test should be able to state the verb ("-" for the default one), the file or just its beginning via `prefix=`, and, where given, the folder (`dir=`) and the show number (`show=`). It should also be able to count the calls. ShellExecuteA must never actually start anything during a run.

Right now the expectation reader keeps a list of later words, kLaterExpectations. It holds "shell" and "shells" and answers both with a not-yet-known error. The intercept layer already records MessageBoxA calls, and CompareMsgBox turns the last one into a pass or an "expected … got …" status. I want the same shape for the shell. ShellExecuteA gets hooked, recorded into a ShellSeen (verb, file, parameters, directory, show) and answered with a value above 32, so nothing runs. Runner::Shells hands back the count and the last call. ReadShellCheck and CompareShell live next to the message-box pair.

Reading the arguments: when `prefix=` is present, the only positional word is the verb, so the argument count is 1. Otherwise it is 2, verb and file. `dir` and `show` are optional. `show` must parse through ParseCount, or the status names the bad word. When comparing, an empty recorded verb becomes "-", so a script's "-" matches the default verb. The prefix test is `compare(0, size, prefix) == 0`, so a longer file still matches. The directory and show are only checked when the script gives them. With zero calls the status is simply "no ShellExecuteA". On a mismatch I report the verb, file, dir and show that were seen, so the failure reads on its own. Parameters are recorded and printed by ShellLine, but the check does not cover them yet.

The reader's allowed options need "dir" and "show" added. `shells` goes through the existing counter path. The now-unused Contains helper can go. Tests should pin down: a default-verb match with "-"; a prefix match against a longer path; a wrong dir or show failing with the seen values; "expect shell" before any call reporting no ShellExecuteA; and a bad show word being refused.